The round-trip domain for "html-encode" wrongly admits text containing noncharacters beyond the BMP, such as U+FFFFF. The encoder writes it as a numeric reference, but decoding drops it, so the round trip fails. Such text should fall outside the domain so the fuzzer stops reporting false failures.

Today InRoundTripDomain walks the char16_t units of the box and rejects U+0080..U+009F, U+FDD0..U+FDEF, and anything whose low bits match 0xFFFE. That works in the BMP. A supplementary noncharacter like U+FFFFF, though, arrives as the pair DBBF DFFF. Neither unit matches on its own: DFFF masked with 0xFFFE gives DFFE, not FFFE. So the text is accepted, yet the reference decodes to nothing.

The fix is to build code points. When a high surrogate is followed by a low one, I combine them with the helpers from text/utf.h and step past the pair. Then I apply the same three tests to the full char32_t value, where the mask check now catches every plane's xFFFE/xFFFF. A lone surrogate stays as its own unit, so its handling is unchanged. I need a test that U+FFFFF is rejected, that U+10FFFD is still accepted, and that HtmlDecode(HtmlEncode(...)) really loses the character.